The model cache only limits how many files it holds, not how large they are. A run that loads a few very large models can keep a lot of memory pinned in parsed trees. The cache should also start again once the cached model text grows too large, so memory stays bounded.

Today model_cache::read stores each stamped parse in entries_ keyed by the host path. The only bound is k_max_files, 256: when entries_ reaches that size, everything is dropped. A parsed tree takes a few times the size of its text, so a handful of big files can hold far more memory than many small ones, and the file count cannot tell them apart. I want a second limit on total bytes, tracked as a running sum of stamp.size. Before inserting, read resets the cache if either limit would be crossed. Because clear() zeroes the sum along with the map, a caller clearing from outside cannot leave the sum stale. I keep the same flush-all policy rather than adding LRU eviction, since a run loads only a few dozen models.

The edge case is a changed file whose path is already cached. Assigning through entries_ replaces the old parse, so its old size has to be subtracted first, or the sum drifts upward. The byte check before insertion still adds the full new size without subtracting the old one. That can flush slightly early, which is harmless. Unstamped parses never enter the cache and never count. A single file larger than the byte limit still gets cached after the reset. Tests should check that exceeding the byte limit clears the cache, which parse_count can show as a re-parse. They should also check that re-reading a changed file does not inflate the sum, and that clear() resets it.